The end-of-run note about anchor files holding no certificate, or a private key beside one, re-reads the anchors directory when the report is written. In a dry run it describes the disk as it stands, not as the planned change would leave it. If the directory can't be opened, the note is skipped entirely. The note should instead show what the scan found, corrected for any file the change writes or removes.

Today the scan reports only the relative path of a troubled file. `RunAccount` keeps up to `kMostFilesNoted` of those paths. Then `SayWhatAnchorsHoldAmiss` opens the anchors directory, re-reads each file and runs `TroubleOf` on it again. That second read is the problem. A dry run never writes, so it shows the untouched files. A real run shows whatever is on disk at report time. An unopenable directory drops the whole note. I would rather carry the verdict through the run. The scan already holds the contents when it decides a file is troubled, so `TroubledFile` on `StoreEvents` takes the `AnchorTrouble` along with the path.

The change step also records, for each anchor file it plans to write or remove, the trouble left after it, with kNone for a removal. The report then takes the scan's verdict unless a change entry for the same path replaces it. This works the same in dry and real runs, because it comes from the plan, not the disk. `RunAccount` must store pairs, accumulate `files_after` in `Changed`, and print each entry with `DescribeTrouble`.

Tests should cover three cases. A troubled file the plan rewrites cleanly, or removes, must drop out of the note in a dry run. One the plan leaves with a key must still be named. Untouched troubled files must be reported as the scan saw them.